Two test files each carry their own private copy of the helpers that put a document into the circle, ellipse and rectangle shape states, as the shape page would leave them. The copies already differ in their comments and could drift apart in behaviour. The golden-design tests and the other test suite should build these shapes one way, from a single shared place.

Right now this golden-design test file defines setCircle, setEllipse and setRectangle in its anonymous namespace. A second test file defines its own copies. Their bodies match: each sets ShapeKind and the contour radii, and setCircle and setEllipse reset ContourSegmentCount to zero. setRectangle calls BuildRectangle instead. All three then set ShapeSet and call updatePanelPixelSizes. Only this file's copies carry the comment explaining that they mimic the shape page after the user picks a kind and types the radii, and the note that Y was the last radius typed. That duplication is the risk, because a fix made to one copy could easily miss the other.

I'm moving the three helpers into a shared test header, design_shapes.h, under a test namespace, and deleting the local copies. The other file pulls them in with using-declarations, so its call sites don't change. Whether this file needs the same using-declarations or qualified names depends on where its call sites sit, so I still need to check that. The polygon helpers stay local because they differ between the files: here the polygon is fixed by a click on the panel, and there it starts at or next to the bottom. The explanatory comments should travel into the shared header. No behaviour should change, so the existing golden tests have to produce identical results, and that is enough to pin the move down.